When the audio device is lost and the sound manager restarts, it reopens every loaded sound on a new engine. A sound that loads slowly can keep that reopening going for a while. If the game loads a new name, or loads an existing name again, during that time, the new load must not be lost or overwritten by the restart. Each of those names should end up with its own sound on the new engine, and no leftover sound from the earlier load of a name should stay attached to that engine.

A restart reopens each sound from the folder it was loaded from, and an existing test already covers that. What no test covers is a load that arrives while the restart is still reopening. I suspect the restart works from the list of names it had when it began. If so, a loadSound of "m.mp3" in that window might go onto the lost engine, or never be reopened at all. A second load of "z.mp3" might have its new sound replaced by the restart's copy of the earlier "z.mp3", or both copies might end up attached to the new engine. The replace rule in the loadSound comment says the earlier sound stops and is freed, so a copy that outlives it is wrong. The implementation still needs a close look before I rely on any of these guesses. While I'm in the header I'll also rewrap that comment, without changing its wording.

To make the timing repeatable, the test holds the restart on a SlowFile for "a.mp3". It stops the old engine with ma_engine_stop and waits until the reader is blocked. Then it loads "m.mp3" and loads "z.mp3" again, and releases the file. It waits until both names resolve to sounds whose engine is not the lost one. It then checks the count reported by soundsOnEndpoint on the current engine, so a duplicate sound left from the earlier load would show up as a failure.